Canon EOS bodies capture through their own remote-release operations, not the generic take-picture path, so they get no capture bookkeeping. A Canon exposure, and bulb exposures above all, needs the same protection as other cameras: a watchdog so a silent camera fails instead of hanging, and failure when the device is removed.

Today the capture bookkeeping lives inside PTPCamera::startExposure. It resets remainingCount_, sets captureState_ to awaitingObject, bumps captureGeneration_, and arms watchCapture only when captureWatchdogSeconds yields a duration. A Canon subclass that overrides startExposure and fires its own remote release cannot reach any of that, because endCapture and the watchdog teardown are private. I want a protected beginCapture(std::optional<double>) that does the state and generation part. With a duration it arms the watchdog. With none, which is the bulb case, it deliberately cancels any leftover watchdog so that no timer fails the capture before stopExposure. The generic startExposure then just calls it.

Cancelling the timer is currently inlined in both watchCapture and endCapture. I'm splitting it out as a private endWatchdog so that beginCapture can clear a stale timer without touching captureState_, and endCapture becomes a state reset plus endWatchdog. The main thing to test is a Canon bulb series of several frames that runs to the end and keeps every frame, which checks that no stale watchdog fails a later frame.